The CalDAV sync runs events and tasks down two separate paths. Events get a pull, a multiget of what the listing left out, an apply step and a push. Tasks have their own pull and push, and the shared apply code is steered by a boolean. Every fix to one path has to be copied by hand to the other, and the two can quietly drift apart. Sync should run the same steps for every kind of row, so that tasks and events behave alike and stay that way.

Today the sync class declares runPull, runMultiget, applyPulledEvents, writeBackCalendar and runPush for events, plus runTaskPull and runTaskPush for tasks. applyObject takes a bool tasks flag and returns a private Applied struct, and a static supportsTasks decides whether the task leg runs at all. The task path probably skips the multiget step, or repeats it in its own way. That is the kind of drift the split invites. The cause is that "kind of row" lives in method names and a flag, not in data the run carries.

I want the run to hold its current kind, described by a CalDavRowKind. The steps then become one sequence that repeats per kind: checkCtag once, then pull, readMissing, applyListing and push. applyObject loses the bool and returns CalDavRowKind::Applied, so the struct moves out of this header. supportsTasks goes too, because whether a calendar carries tasks becomes a question the kind answers. I prefer this to another flag-driven branch inside each method, since that would only move the duplication around.

writeBackCalendar stays as it is. I still need to check that the ctag check happens once per run and not once per kind. I also need to check that advancing to the next kind happens only after push settles, and that a failure in one kind's write rolls back only that kind's transaction. Tests should pin down that a task missing from the listing is read back the same way an event is, and that a calendar without task support never enters the task leg.